When the application is already running (for example, started by the bus as a service with no window) and cannot open another window, perhaps because its process is near its open-file limit, a second launch with no files still exits successfully and shows nothing. The refusal appears only in the running instance, where nobody may see it. A launch that asks for a window and gets none should print why on its own terminal and exit with status 1, just as a launch whose files fail to open already does.

Today a command line with no file names calls `activate()` and returns 0 whatever happens. `on_activate` brings the last window forward if there is one. Otherwise it asks `refuseWindow()`, which probably reports the refusal itself, and then tries `openUntitledWindow()`, which only answers a bool. For a remote command line this means the reason for the failure never reaches the launching process. The only outcome is `launchStatus_`, which describes the primary instance's own launch, not the client's.

I want one routine that tries to show some window and returns why it could not. It brings the last window forward, or checks `delegate_->refusedNewWindow()` and shows the error in a dialog, or opens an untitled window. It returns `std::nullopt` on success and the reason text on failure. So `openUntitledWindow` also has to return the exception's message instead of a bool, and the header comments need updating. `on_activate` uses the same routine. One side effect is that a refused window with no document windows now also sets `launchStatus_` to 1. Before, it did not, and I think the new behaviour is more consistent. Local command lines keep calling `activate()`. Remote ones call the routine directly. On failure they print "ERROR: " followed by the heading and reason through `displayText` on the client's stderr, set exit status 1 and return 1. I keep the dialog as well, because a window may exist elsewhere.

The test starts the app with `--gapplication-service` and waits for its bus name. It then lowers its file limit so that only a few descriptors are free and runs a plain second launch. That launch must exit with status 1 and print the reason, and the service must not crash.